The desktop receiver keeps its data in two places. The delivery journal sits in "VoxRelay" and the notes sit in "Murmelo". All of it should live in one "murmelo" data folder. Tools that read the journal must look there, so they keep measuring the receiver's real file.

This program measures a "floor": what a durable journal pays per dictation, using a file the size of the receiver's journal. It reads that journal from home/data/VoxRelay/delivery-journal.json and writes its own floor.json beside it. The receiver is moving to one folder, $XDG_DATA_HOME/murmelo. It will use config_.dataFolder directly instead of appending "VoxRelay". The help text for the journal command will point at ~/.local/share/murmelo. Once that happens, this program would read a stale or missing file and measure the wrong size. So both paths here need to name "murmelo".

I am keeping floor.json next to the journal, because "in its folder" is the point of the measurement: the same filesystem and the same directory. Moving old data out of VoxRelay and Murmelo is the receiver's job at start-up, not this tool's. This tool only has to follow the new layout. I still need to check whether anything else in the project hard-codes "VoxRelay". A test of the migration should show that the notes and the journal both arrive in murmelo, and that a dictation already delivered is not delivered a second time.